Tracing records that hold ordinary objects (instances of user classes with the default repr) or exceptions are much slower to encode than records of plain values. A default-repr local or return value knocks the whole record off the fast simple-record path into the general encoder. Every exception's repr runs the interpreter's repr() even when its arguments are plain strings or numbers. These values are very common in traces. The output must stay byte-for-byte identical to what repr() gives, including the unsupported-leaf marking and recursion-error behaviour, while skipping the slow paths where they are not needed.

Today `native_repr` builds reprs natively for default object reprs, classes, functions, builtin functions and bound methods. Anything whose type keeps `BaseException`'s repr falls through to repr() reuse or repr(). For heap classes it keeps a small cache of class prefixes in `class_prefixes_`, indexed by the type's address. Each slot holds the type, `tp_version_tag` and qualname, plus `start`/`end` offsets into the encoder's scratch text. A hit reserves room and copies the prefix out of scratch again. That ties the cache to the scratch buffer: the prefix only exists as a range of `scratch_`, so no path that writes straight into an output buffer can use it.

The main need is a way to emit "<prefix object at 0x…>" straight into the msgpack output, both for a top-level value and inside the record writers' simple-locals loop. I will store the prefix text inside the slot itself, in a fixed buffer, together with its length. I fill it only when the name fits and the type has a version tag. Lookup moves into `class_prefix_hit`, which also compares `ht_name`. The built prefix probably depends on more than the qualname, and a slot that still matches the old name after `__name__` changes would give stale text. So the slot keeps a reference to both objects through `Py_XSETREF`. The `native_repr` hit path then appends from the slot rather than from scratch. I prefer this to keeping scratch-based offsets and adding a separate direct-write cache, because one source of truth avoids the two drifting apart.

On top of that come two writers. `write_cached_object_repr` covers a top-level value with no memo entry, since the text depends only on class and address. It still enters and leaves the recursion guard, so a deep stack raises the same error repr() would. That means the guard text constant has to move into the shared header. `put_default_repr` is the record path's version. It is noexcept and refuses unless the stack is roomy, so the guard cannot fail. It also refuses when the type is not a heap type keeping `object_repr`, when the encoder is lightweight, when there is no pointer format, when the nesting limit is below 1, when a serializer rule could match (`type_known_plain`), or when something is due at a signal check. It needs `kDefaultReprMax` bytes of room and writes an ext 8 header followed by the text. It raises `unsupported_leaf_mark_` just as the full encoding does, because the record writer now returns that mark and clears `s.simple` when it is set.

Exceptions get their own file with `exception_repr`. It produces the last dotted component of the type name, then "(arg)" for a single argument or the argument tuple's form otherwise. It only does this when every argument is an exact str, a 64-bit int, a float, a bool or None. Otherwise it returns false with no error set, and the interpreter makes the repr. In `native_repr`, a type whose slot is `exception_repr` sets `handled` from that result.

The edge cases are the float formatting and the int range. Floats must match the shortest-digits repr: positional for exponents from -4 through 15, scientific outside that range, plus "-0.0", "nan", "inf" and "-inf". Ints above the signed range go through unsigned native bytes, and a negative overflow or anything wider must decline rather than misprint. The class prefix cache must never serve a type whose version tag is 0.

Tests should compare against repr() byte for byte. That covers default objects of renamed classes (both `__qualname__` and `__name__`), exceptions with zero, one and several arguments, floats at each format boundary, ints at and beyond the 64-bit limits, and fallback for unsupported argument types. Record encoding with default-repr locals must give the same bytes as the general path and set the unsupported-leaf mark. The over-budget case and recursion near the limit need checks as well.